Two fuzz targets each carry their own copy of the same helper that builds a password vault with a fixed key in a temporary directory. The copies can drift apart, so the fuzzers should share a single definition and keep decrypting seed passwords the same way.

Today this fuzzer defines Vault() in its anonymous namespace. It holds a static QTemporaryDir, writes a settings.key file of crypto_secretbox_KEYBYTES bytes of 0x5A, aborts if the file can't be opened, and returns a leaked PasswordVault built on that directory. DecodeEveryWay calls it to Unprotect damaged protected values. The other fuzzer has the same function character for character and uses it for its Unprotect/Protect round trip. I'll move the helper into a shared FuzzVault.h and have both targets call FuzzVault(). I'm keeping the fixed key and the function-local static. Seeds with real protected passwords depend on that key, and the lazy static means nothing runs until the first call. Sharing a header is better than defining a vault in each binary's main because it keeps that lazy setup.

The header needs to bring in QTemporaryDir, QFile and sodium on its own. Whether the existing includes stay needed here still needs a look. If it defines the function in a header, it probably has to be inline so all translation units share one static instance. The fuzz build targets need to be able to find the header. To check it, I'll run both fuzzers over their seed corpora. The seed passwords should still decrypt, and the round trip should never abort.